A weak-axis end-plate joint calculated to Eurocode 3 on a column flange narrower than about 126.72 mm (plate 200, bolts at a 100 mm gauge, holes 22) gets no bearing from its bolts on that flange. Today the form's check passes it, and the calculation then stops partway with "zero resistance". Both the form's Calculate check and the library should refuse such a joint up front. The refusal should name the column-width field and the width that clears it, so the user can type that value and get a result.

Today nothing in the geometry rules checks a column flange on its weak axis against the bolts' bearing. On that axis no edge rule holds the bolts, yet bearing on the flange is calculated with e2 = (b_c − w)/2 and k1 = 2.8 e2/d0 − 1.7. For a narrow flange k1 is zero or negative, the shear resistance comes out as 0.0 kN, and a resistance guard stops the joint mid-calculation. The form runs the library reader's rules on the file it writes, so it accepts the joint and the user only meets the failure in the protocol.

I am adding the rule where the other end-plate rules already live, in endPlateFaults. That is better than adjusting the guard: the refusal comes before any component is calculated, and it reuses the existing machinery for clearing values. That machinery rounds the safe way and offers a value only where, typed, it breaks no other rule. The rule applies only when there is no strong-axis column, f.code(4) is nonzero, and the code is Eurocode 3. It names records 35, 50 and 55 and gives a bound for each. The column width gets a least value, hundredthAbove(w + 2·none). The plate width gets a largest value, hundredthBelow. The edge distance e gets a least value. It needs a new text number, kColumnBearing, 982 to 984.

The edge case is the threshold itself, b_c = 126.714. At 126.71 the joint must still be refused, and 126.72 must calculate, with a tiny positive k1. In this file the test starts from weak_axis_ec3.dat with record 35 at 126.71. It checks that the form's report mentions "records 35, 50, 55 leave the bolts" and "Column b at least 126.72 mm", and that the protocol names record 35 with that bound. It then sets b1 and b2 to 126.72 and expects a clean check and a result. The library test's expected message changes to match.